The paired tick on the pitch-synchronous shifter, tickWith, hands both output samples back as a two-float array by value. This happens on every sample for the lead voice, including through the resting shortcut and the out-of-line path that leaves rest. The engine then copies the pair into its per-voice output slot. This hot path should write its two samples straight into storage the caller provides. Every output must still match, bit for bit, two separate tick calls. The resting-pair and leaving-rest shortcuts must behave exactly as they do today.

Today tickWith either forwards to tickRestingPair or calls tick on each side, and returns a std::array<float, 2>. tickRestingPair returns { delayed, secondDelayed } on the no-shift path. When a shift is in force it returns whatever leaveRest builds. leaveRest is marked gnu::noinline, so that pair has to come back across a real call boundary. VocalEngine::runVoices then assigns the result into voiceOutputs[0]. Returning a small aggregate of two floats through a non-inlined call probably forces the values to be packed into return registers and then unpacked and stored by the caller. I would rather have each sample stored once, at the place it ends up.

So I'll make tickWith, tickRestingPair and leaveRest all take a std::array<float, 2>& output and return void. Inlining leaveRest instead would undo the reason it sits out of line on the rare leaving path. Keeping the return and hoping the compiler elides the copy depends on the ABI, and I can't rely on that for the noinline function. The order of evaluation has to stay as it is. The first side's sample is computed, and now stored, before the follower's store/tick runs. In the resting path I write output[0] = delayed right after rest (*this) and before the follower is touched, and output[1] at the end. The caller's array is a VocalEngine member or a test local, not shifter state, so writing early shouldn't change anything the follower reads. That is still worth a glance for any caller passing shifter-owned storage.

The header declarations, the comment on tickWith, runVoices and the bit-for-bit shortcut test all need updating. The test should keep comparing tickWith's output against independent tick calls on a full-path pair. It should also keep counting resting and leaving ticks, so that both the rest path and leaveRest are still exercised with the out-parameter.